Today the export reader computes where each item's body starts in the export file while it parses, even when no front end uses those positions. This slows the reader's thread, which sets the pace of a run. Body starts should be found only when someone needs them, at no cost otherwise.

Right now GuardedInput holds a BodyLocator and feeds it every chunk it reads. readExport's walk stamps each ExportItem's bodyStart from locator.takeNextItem(). So the scan runs on the reader's own thread for every run, even though only the report sink and a positions test use bodyStart. I want to take it out of the reader completely: drop the locator from GuardedInput, drop bodyStart from ExportItem, and pass onItem straight to walk.run. A consumer then reads the file a second time on its own, through a small reader class that wraps BodyLocator and a QIODevice.

For that, BodyLocator needs a hasItem() query. The new next() reads 64 KiB chunks until an item is queued or the file ends. The device is shared with locateInExport, which seeks on it, so I seek to my own offset before every read and never trust the device's current position. A failed seek or a read that returns zero or less marks the reader as ended. After that, takeNextItem gives an unknown position. ReportSink keeps one of these readers and, when the export file is open, calls next() for every item, even items with no fault. Otherwise the positions would drift out of step with the items. The faultInExport test skips the first item and uses the second. It should check that the line and column still match.